The test helper header and the notification source use an older brace-and-layout style: opening braces on their own lines, one-statement ifs split over two lines. The project wants one consistent format everywhere, so that diffs stay small and reviews can focus on behaviour, not layout.

This header holds two small inline helpers for tests. RunEventsFor keeps processing Qt events until a QDeadlineTimer expires. RunEventsUntil keeps processing events until a condition holds, with a default timeout of 3000 ms. It returns false once the deadline passes and true once the condition holds. Neither function's logic needs to change. The problem is only layout. The function braces sit on their own lines, and the early return after hasExpired is split over two lines. That clashes with the attached-brace, single-line-if style now being applied elsewhere, for example in the desktop notifications source.

I am applying the same formatting rules here as elsewhere rather than editing files by hand, so the output matches what the formatter produces. This is a pure reformat: same tokens, same control flow. The existing tests that use these helpers should behave exactly as before. No new test is needed beyond checking that the build still passes.